Copying a large grid selection to the clipboard writes the cell stream into one buffer and then copies it again into a global memory block. That doubles peak memory and time for big copies. The emulated global memory blocks should be able to grow in place cheaply, so the stream can be written directly into the clipboard block. Growing must zero only the new bytes when zeroing is asked for. A locked movable block must still be refused a move but allowed to shrink.

Today a Block holds its bytes in a new[]-allocated array. Allocate zeroes that array with memset when asked. Growing a block with GlobalReAlloc therefore probably means allocating a fresh array and copying the old bytes across. I want the clipboard path to write the grid's cell stream straight into a movable global block, grown by half again each time. For that, growth has to be cheap, so I am switching the storage to malloc and calloc with a free-based deleter. Then realloc can extend a large block in place, or move it without an explicit copy. Allocate keeps its nullptr result when the size exceeds MaxBlock, and it still reserves at least one byte.

The edge cases sit in GlobalReAlloc. With GMEM_ZEROINIT, realloc does not clear anything, so only the bytes from the old size up to the new size must be zeroed, and the existing contents must be kept. A locked movable block must not move, so growing it past what fits has to return null. Shrinking a locked block stays allowed and must keep the same handle. The test should pin down three things. First, growth to 1 << 22 with GMEM_ZEROINIT keeps byte 0 and leaves byte 100 and the last byte zero. Second, while the block is locked, a request for 1 << 23 fails. Third, a shrink to 50 bytes succeeds and GlobalSize then reports 50.